The preview's zoom keys (+, =, -, 0 and 1) only work while the picture viewer itself has the focus. From the file grid they do nothing, so a user browsing entries has to click into the preview before zooming. Those keys should also zoom the preview while the grid has the focus, as long as the preview is visible.

The picture viewer class keeps ZoomKey(int key) private. It is used internally and handles + and - as steps, 0 to fit, and 1 for the picture's own pixels. It returns false for any other key or when no picture is shown. Because it is private, the main form cannot forward keys to it. I want widget-scoped shortcuts on the grid (ovantaMView1_), one each for Plus, Equal, Minus, 0 and 1, that call ovantaView1_->ZoomKey(key) when the viewer is visible. Window-wide shortcuts would be wrong here: the folder tree needs + and - for its nodes, and text fields need those characters typed.

So the viewer change is small. I move the declaration from private to public and write a comment saying which keys it handles and when it returns false. The behaviour inside the function stays the same. In the form, the shortcut lambdas ignore the bool that comes back. A test should check that pressing these keys in the grid zooms a shown picture, and that + and - still expand and collapse nodes when the tree has the focus.